The file-loader fuzzer holds preset files to a weaker standard than output maps. When a preset file is refused, it only checks that the device state is unchanged, so a load that half-fills the document's preset data before failing would go unnoticed. When a preset file is accepted, nothing checks that its values are ones the processor actually takes. Every refused file, of any kind, should leave both the device state and the preset data exactly as they were. An accepted preset file should hold only values the processor takes, matching what is already required of output maps.

Today the fuzzer takes a DeviceStateSnapshot before the load. After the load it aborts in three cases: the link lock is still held, a refused load changed the snapshot, or an accepted output map (kind 2) fails MapIsTakeable. For kinds 0 and 1 an accepted file is never inspected, and a refusal is judged only on the device globals. The document's own data is never compared. A loader that writes some fields into doc.m_data and then throws would pass.

I want one measure of "the preset data", shared by the fuzzer and the unit tests. The preset-file test has a local DataFields that serializes doc.m_data through a CArchive. The link test compares a single output level, which is far too narrow. What a load can actually disturb is what the data packs into the image, so I'll use a PackedData helper in the support header. It calls PackAll, copies g_liveImage out, and puts the original image back, so taking it doesn't alter the device state. It runs under g_csLink, because a connected link worker packs and reads that image too. DeviceStateSnapshot::Take needs the same lock for the same reason. Both tests switch to PackedData, and DataFields goes away. The lock is scoped to the helper, so it is released before the loader runs and before the LinkLockIsFree check.

For accepted preset files I'll add PresetsAreTakeable, built on the checks from model/PresetCheck.h. Whether those checks already cover everything the processor refuses still needs a look. The live image is always checked. Only an all-presets file (kind 0) also carries the stored images, the input and master settings, and the per-device roles, so those are checked only then. A single-preset file (kind 1) doesn't touch them, and rejecting it over old stored values would be a false alarm.

The order in the fuzzer matters. The snapshot is taken first and the packed fields second. That is fine because PackedData restores g_liveImage. The refusal check becomes one condition: device state unchanged and packed data unchanged. The takeability check applies to every kind except 2, which keeps MapIsTakeable. The unit test should pin down that a file holding a value the processor refuses is rejected whole, with both the snapshot and the packed data unchanged and the lock free.